Several test files each define their own private helper that lazily creates a CPU-backed GpuDevice (preferCpu, lavapipe) and caches it in a function-local static. The shell tests, the HUD movie test and the HUD overlay test all carry an identical copy. That duplication means each translation unit holds its own device, and any change to how the test device is made has to be repeated in every file. The tests should all get one CPU device from a common place in the test support code, so the definition lives once and every suite shares the same instance.

Right now the shell test file has an anonymous-namespace function, cpuDevice(), that holds a static std::shared_ptr<GpuDevice> built with GpuDevice::create({.preferCpu = true}) and returns it. The HUD movie test and the HUD overlay test have word-for-word the same function. Each copy lives in its own anonymous namespace, so if these test files are linked into one test binary, each one creates its own device on first use. For the shell tests that device is attached to windows, handed to StageOutput::connect, put into the ContentView::Environment, and set as options.device in the options that also carry the places, dialogs, melodies, clock and font folder. In the HUD tests it goes to HUDOverlay::Canvas::make and HUDOverlays, and its maxImageSide() sets the size limit in the too-large-movie test.

The problem is duplication. Three identical helpers have to be kept in step. If the device options change, say to pick a particular lavapipe setting or to add logging, one copy can drift from the others. And every suite that builds its own device pays again for a Vulkan instance and device it does not need.

I'll put one accessor in the shared Support directory, next to ChildProcess.h, JackServer.h and the other test helpers already included from "../../Support/". It goes in the testsupport namespace, the same place as testsupport::ScopedVariable, which the shell test already uses. I'll call it sharedCpuDevice so its name says it returns a single cached instance. I could instead have moved the helper into StateFixture, since all three fixtures derive from it or sit alongside it. But the HUD overlay test also calls the device from free-standing setup in the fixture and not through StateFixture members, and device creation has nothing to do with state. A small header in Support keeps the concern separate, and files that don't use StateFixture can include it too.

The meaning has to stay the same: lazy creation on first call, a shared_ptr return so callers can store it in options and environments, and the same preferCpu flag. A function-local static keeps the thread-safe one-time start-up the old copies had. The header must not create a separate static per translation unit. Defining the function in its own .cpp, or as an inline function with its static in a header, both give a single instance, but I'll check how the Support sources are built into the test targets. One thing to look at: sharing one device across suites means state left on it by one test (images, pipelines) now outlives that suite. The overlay test's maxImageSide() check only reads a property, so that is fine.

Every call site in the three files changes from cpuDevice() to testsupport::sharedCpuDevice(): the window attaches, the StageOutput::connect calls, the environment and options structs, the HUDOverlay::Canvas::make calls and the HUDOverlays constructors. A few of these lines get longer, so I'll rewrap the HUDOverlay::make argument lists to stay within the line limit. The local definitions go, and each file includes the new header. Other test files probably have the same helper and should get the same change. I'll search the test tree for other copies of cpuDevice.

No new behaviour needs testing. The existing suites passing unchanged is the check. That covers the stage on the second display, the HUD press handling, the menus and dialogs, the HUD movie frames compared through ffmpeg, and the overlay's refusal of images larger than maxImageSide(). If I want a direct check, a tiny test could assert that two calls return the same pointer and that it is not null.